For each list of the table of contents page, index.htm, a run needs to remember which pages it has written, meaning each page's subject and file name, until it writes the list. It should keep only those two things, not the article. It must treat two subjects that differ only in letter case as the same page, the way the article dictionary does. It must list the pages in the order the sorted article dictionary would give them, so the page stays consistent.

Matching and ordering already live with the article dictionary. ArticleDictionary folds keys with FoldCase when CompareMode is 1. fncSortDictionary builds a CollationKey per row and runs its own stable_sort over the indices, ascending or descending. I want a small TOC entry list that holds subject and file name. To match case the way the dictionary does, it needs the same folding under a shared name, KeyIgnoringCase. I don't want a second copy of the sort, so I pull the index sort out into SortOrder(texts, descending) and have fncSortDictionary call it too. That keeps both orders identical by construction. CollationKey takes a string_view, so sorting borrowed subjects needs no copies.

Taking the entries returns them sorted and clears both the entries and the folded keys, so the same object can serve the next list. Adding a subject that is already listed is a caller error, not something the list silently merges. Callers that currently build a TOC list probably need switching over, and that still needs a look. Tests should pin down three things. Lists ignores case. The taken order equals fncSortDictionary's ascending order by subject, with equal-collating subjects keeping their insertion order. After the take the list is empty and a subject can be added again.